The type that holds a parsed experiment file is called ExperimentSpec, and the plan keeps it in a member named spec. Everywhere else the thing is simply called "the experiment": the command line takes an experiment, error messages talk about the experiment, and the folder stores experiment.toml. The extra word adds no meaning and makes code and comments read awkwardly. Rename the type to Experiment and the plan's member to experiment, throughout planning, parsing, the command-line plan output and the tests. Behaviour, output and error messages must not change.

Today the parser returns an ExperimentSpec from readExperimentFile and parseExperiment. Plan holds one as spec, and the planning code reads through it everywhere. Plan::run and Plan::runNumber use spec.order and spec.replicates. Plan::storeFor applies spec.set and the scenario settings. collectWeather looks at spec.configuration, spec.file and spec.setsKey. makePlan and writeInto bind a local const reference named spec to plan.spec and use it throughout. The reader's readSetups, readSet, readVary and readScenarios take an ExperimentSpec& spec. The comments on PlanPoint say "index into spec.scenarios". Nothing is broken. The only issue is a name that does not match how the rest of the project talks about the object.

I want a purely mechanical rename. The struct becomes Experiment. Its two member functions become Experiment::setsKey and Experiment::placeOf. The two parse functions return Experiment. Plan's member becomes experiment. The local references and the parameter names in the reader and in the anonymous-namespace fail helper also become experiment, so code doesn't say "spec" about an Experiment. I could keep spec as a short local alias, but then half the vocabulary would still be the old word. Renaming fully now is cleaner than leaving a mixed state.

There are a few collisions to watch. In the command-line plan function, the parameter holding the file path is already named experiment, a std::string. The output line there reads p.experiment.name and p.experiment.replicates. That is a member access on p, so it doesn't clash with the parameter, but I'll check that it reads clearly. In makePlan, the parameter is experimentFile, so a local named experiment is fine. The error text "the experiment makes ... runs" is a string, not an identifier, and must stay byte-for-byte the same. The same goes for the DESTINATION and DONT_POPUP messages, the JSON keys written into the metadata and run files, and the CSV columns. None of these spell the type name, so the rename should not touch them.

Beyond this file, I need to update the header declaring the struct and the parse functions, the parser source including its member definitions, the plan header with the Plan member, runCount and the PlanPoint comments, the CLI, and the test that reads p.spec.vary. Other code outside these probably still refers to ExperimentSpec or .spec, for example other tests, any runner or report code reading the plan, and docs. A project-wide search for both ExperimentSpec and the member access .spec is needed before building. I won't add a type alias for the old name. Keeping both names alive would defeat the purpose, and the type is internal.

Since nothing behavioural changes, the compiler is the main check: any missed use fails to build. The existing tests should pass unchanged apart from the member name. Those include the plan tests, such as the one checking that ranges stay inside their ends, and the parser tests.

I'd still like a test that pins output: planning a small experiment and comparing the written experiment.toml, the meta JSON fields (name, replicates, order, columns) and the run CSV against expected text. That would confirm the rename left the on-disk format untouched. If such a golden test already exists, running it is enough.